The program's start-up code still uses the old Delphi-style names with a T or Tfrm prefix: TRunningProgram, TLoginRunner, TSingleInstance, TDM, TfrmLogin, TfrmMain, and the Tlang keyboard header. The rest of the codebase is moving to plain descriptive names. This start-up file now mixes conventions and refers to headers and types that are being renamed. It should use the new names for the running program, the login runner, the single-instance guard, the data module, the login and main windows, and the keyboard layout header. Behaviour must not change, and main and the start-up tests must keep building.

This file wires the program's start together. StartProgram sets right-to-left layout and installs the Persian Qt translations. It builds the data module with a callback that calls Lang() and then runs the login. It then creates the main window, registers the working-window factories, frees the login window and returns the RunningProgram holder. The destructor resets mainWindow before dm so that the window goes before the data it uses. HandOverToRunningProgram and BringProgramToFront handle a second start. None of this logic needs to change. The only problem is that the names it uses are the old prefixed ones. The types they refer to are being renamed elsewhere at the same time: TDM to DataModule, TfrmMain to MainWindow, TfrmLogin to LoginWindow, TSingleInstance to SingleInstance, and Tlang to KeyboardLayout.

I could add aliases such as using TfrmMain = MainWindow to keep this file compiling untouched. That would keep both conventions alive, though, and the goal is to get rid of the old names. So I rename the types directly. The header declares RunningProgram and LoginRunner and forward-declares the renamed classes, and I update this file to match it. The include of desktop/Tlang.h becomes desktop/KeyboardLayout.h. The free function Lang() keeps its name, because the main window still calls it, so that call stays as it is.

Some details need care. The qobject_cast in BringProgramToFront must target MainWindow. If it were left pointing at a stale type, the code would not compile. The lambda passed to std::make_unique<DataModule> takes a DataModule reference, so its parameter type changes together with the template argument. The out-of-line defaulted constructor, move constructor and destructor must be renamed, and they still have to stay in this translation unit, where the complete types are visible for the unique_ptr members. The destruction order in the destructor must stay exactly as it is.

Other code has to change as well. main, which now builds a GuardedApplication and a SingleInstance. The start-up tests, which take a LoginWindow in their login lambdas and hold a RunningProgram. The main window's own sources. Any remaining users of the old names probably still need a search. The existing tests should pin down that nothing moved. The login runs before the main window exists. The layout direction is right to left and the message dialogs are in Persian inside the login callback. After startLoggedIn the main window is non-null and the Qt dialogs speak Persian.